A base can hold a user whose login an earlier program stored in lower case, "abc", next to a user created since under "ABC". Logins are now looked up without regard to case, so on reading such a base the two risk becoming one, or one being refused, depending on which comes first in the file. Both users must survive the read with their records and passwords. The user spelled in capitals keeps the login and is found whichever way it is typed. The other is kept as read and named in the journal, so an administrator can give him another login.

Reading a base already turns a login stored in lower case by an earlier program into the form a login takes now. The existing test UnLoginLuEnMinusculesPrendLaFormeDUnLogin pins that: "paul" and "bob" are found by RechercherParLogin once the base is reopened. That works while a lowercase login has no twin. It probably stops working when the same file also holds "ABC", written by the current program. Once "abc" is brought to its present form, the two collide in the login index. The read then either lets one overwrite the other's entry, or refuses one article outright. Which one depends on the order of the file. Neither outcome is acceptable: these are two people with two passwords.

The rule I want is simple and does not depend on order. The article whose stored login already has the present form keeps it, and it is the one found when anyone types "abc" or "ABC". The earlier article is not dropped and not merged. It keeps its login exactly as read, lowercase and all, and its password. The journal then names it with its name, in the form: Identifiant de connexion "abc" (Ancien) gardé tel qu'il a été lu. That tells the administrator which record needs a new login. Nothing should appear under "Articles refusés", because nothing is refused.

I could refuse the second article the read meets, or keep whichever comes first. The first loses a record. The second makes the winner depend on file order, which no one can see from the screen. Preferring the article already in the present form is the only choice that gives the same answer both ways round. The read has to settle this after it knows both articles, or else be able to replace an index entry claimed first by the old form.

Edge cases follow from that. When "abc" is met before "ABC", the index may already point at the old user and must be handed to the new one. When "ABC" comes first, "abc" must not take its place. The kept-as-read user must still be editable. Giving him "abc2" through Modifier must put him in the index under that login, so the administrator's fix actually lets him log in. Deleting both afterwards must leave the table clean, since the test reuses it for a second round.

To build the situation, the test cannot go through the login's SetValeur, which would normalise "abc". I write the encrypted bytes directly with CrypterTampon into FValeurCryptee, the way an earlier program would have stored them. Both users are created in one committed transaction through CreerUtilisateurTable. Then I call EnregistrerEtRouvrir and read both back by their idents.

The test should run both file orders under SCOPED_TRACE, clearing the messages each time. It should check that both articles read back, each with his own login text and password. Both spellings should resolve to the new user. The journal line for "abc" should be present, with no refusal message. The renamed user should be found under "abc2". Other parts of the work also touch logins that look alike and names compared without case or accents. Whether the read's journal wording matches what the screens say about such logins still needs a look.